When nothing on the table has changed, a frame should cost nothing, and it usually does. But while an overlay is showing, an idle frame that changes nothing can still be treated as disturbing the overlay and forced into a full redraw. Idle frames should stay free, overlays or not.

In DrawFrame, once sprites exist, I call FindChangedBalls and then check OverlayDisturbed before anything else. If that check returns true, full is set, and the early return is skipped. That early return is the one for a same view with no true entries in changed_ and the stick as drawn. So an overlay counts as disturbed even on a frame where nothing will be redrawn. OverlayDisturbed's exact rule still needs a look, but this ordering is the cause. In that still case the back buffer already holds the whole frame, overlays included, so there is nothing to protect.

The fix is to test the nothing-moved condition first and only then ask OverlayDisturbed whether the partial redraw to come would spoil an overlay. I am not changing OverlayDisturbed itself to ignore the no-change case. Keeping it a pure geometry question is clearer. The still-table shortcut already covers overlays, and its comment should say so. A test should cover two cases with an overlay shown. First, an unchanged frame should return early: changedCount_ is 0, lastDrew_ is false, and no full redraw happens. Second, a moving ball under the overlay should still force a full redraw.